When a corner of an area outline or a point on a circle's rim is dragged to a new place, the measurement row in the table and the result label under the picture do not follow the move. Both should be recomputed and written the same way a fresh measurement is written, in the unit currently chosen. That includes saying "points in line" and leaving the value empty when the rim points become collinear.

Today a measurement is probably computed once, when the outline closes or the third rim point is pressed. movePoint and endMove then change the stored geometry but not the text derived from it, so the row's value and details cells and the "Metric : ..." label still describe the old shape. The fix I favour is to have the end of a move run the same formatting path the presses use. A separate update routine is the alternative, and I'd rather avoid it because two formatters will drift apart. Reusing the press path means the unit in force at the end of the move applies, so a circle measured earlier and then switched to centimetres shows "diameter 2 cm". The degenerate case has to behave the same as well: collinear rim points give "points in line" and an empty value cell, not a stale number.

The test should cover both kinds. For the area, I move the third corner of the default rectangle from (500, 350) to (500, 650) and expect 1800 mm², with a perimeter label that matches the details cell. For the circle, I switch the unit, move a rim point into line, and then move it back out to (200, 300). That checks the row clears, and that the label follows each move.